The Cartesian input window and the polar input window each carry their own copy of the same machinery: the window setup, the operator radio group, the "=" button, Return and Ctrl+Shift+C handling, the screen-reader announcement, and the whole "=" ending that calculates, refuses a division by a nearly-zero w, fills the result labels and hands off to the main window's animation. The copies have already started to drift apart. I want one shared implementation that both windows use, with no change in what a user sees, hears or can press in the Cartesian window.

Right now InBox1 is a plain QWidget. Its constructor calls setUpInputWindow with the caption "直交形式", the twips rectangle and the icon. It owns a QButtonGroup in m_operators and fills Frame1 and Operater through makeOperatorGroup. It builds CalcButton with makeCalcButton, wires the group's buttonClicked to redrawOperands and the button to CalcButton_Click, and calls pressOnReturn and copyOnCtrlShiftC with resultLine. Last, it creates a ResultAnnouncer. CalcButton_Click reads the operands, calls DrawParameters, runs calculate with checkedId, and on a refusal calls showDivisionMessage and SetBusy(0). Otherwise it fills RealResult and ImResult, announces resultLine, and calls m_main.showResult with a callback that clears the busy state. InBox2 repeats nearly all of this line for line. Its refusal branch returns without any SetBusy call, which is the kind of quiet drift that two copies invite.

The helpers in input_window_kit already remove the widget-building boilerplate. They cannot remove the shared state, though: the button group, the announcer and the reference to the main window. Nor can they remove the sequence of calculate, refuse or show, announce, animate. Adding more free functions would still leave each window holding its own members and wiring them up in the same order. So I am moving this into a base class, InputWindow. It owns Frame1, Operater, CalcButton, m_main, the private button group and the announcer. resultLine becomes a pure virtual in it, which lets the base do the copying and the announcing. InBox1's constructor then passes the caption, QRect(1080, 6315, 2460, 2595) and the icon to the base.

The layout order matters, because the widgets are placed as they are created. For that reason the base class does not build the operator group and "=" itself. addOperatorGroup and addCalcButton are called at the same points where makeOperatorGroup and makeCalcButton were called before, with the same frame width, the same lefts and the same button rectangle. connectCommands has to stay last, after the start texts are set, so that those texts do not trigger drawing. The existing comment about this still holds, and the per-box textChanged connections stay just below it.

In CalcButton_Click, calculateAndShow takes a callback that fills the two labels with FormatFixed "##0.00", exactly as now, and a whenShown callback of SetBusy(0). It returns false on a refusal after showing the message, and the caller then runs SetBusy(0) itself. That keeps InBox1's current behaviour on both paths: busy is cleared after the final picture, or right away after a refused division. I am deliberately not putting SetBusy into the base. Busy handling differs between the windows, and InBox2 currently does not clear it on refusal.

Other things have to change along with this. The header must derive from InputWindow and drop the members that the base now owns. The constructor loses its parent parameter, so wherever Form1 constructs InBox1 probably needs updating. The new source file needs adding to the build. The includes for calculation, result_announcer and QButtonGroup drop out of this file. InBox2 gets the same conversion.

Tests should pin down several behaviours. A refused division shows the message, leaves the result labels untouched and clears busy. A normal "=" sets both labels, announces the same text that resultLine returns, and clears busy only once showResult finishes. Return triggers "=" and clicking an operator redraws the operands. Ctrl+Shift+C copies resultLine. Setting the start texts does not cause any drawing.